Batch scripts and the widgets do not run keys, mouse events on the pictures, and menu items through the same path as control clicks. A script also cannot tell which command an event ran, or which unbuilt part stopped it. Every event should go through one command table, and scripts should report precisely what is not built yet.

Today Work carries two function pointers, dialogOpened and dialogClosed. Form_Load installs CopyPicture and RestorePicture into them so the message windows can save and restore the picture, and the header forward-declares Host only for their signatures. Keys and mouse events reach keyboard and small-window code on their own paths. When a command is NotBuiltYet, the script runner can only say that the control itself is not built. I am moving every event into the command table behind one Dispatch taking an Event. A dispatch that can say what happened needs state on the model, so Work gets LastCommand, recorded as "name" or "name(index)", and MissingFeature, which stays "" until a command reaches something unbuilt.

Explain will then name the missing part when MissingFeature is set and fall back to the control's name otherwise. MissingFeature probably needs clearing at the start of each Dispatch so an old value does not leak into the next message. The dialog hooks go, and the orbit hooks that Form_Load set in m.win.hooks go with them. Where picture copying happens instead still needs a look, probably in the new picture_commands header, and so does whether Host is still needed in this header. Tests should pin down that LastCommand records the index form for control arrays, that a NotBuiltYet result reports MissingFeature, and that a clean run leaves it empty.